The digit tests are copied across the project. The control widget, the service, the directory, the engine, the automation layer and the command line each define their own digit check, their own eight-digit bank-code check or their own bank-code length of 8, and the copies differ in how they are written. We want one shared definition of "ASCII digit" and "eight-digit bank code" that every part uses, so the rules cannot drift apart.

In the control widget, an anonymous-namespace `IsDigit` decides two things. `OnBankCodeChanged` uses it to switch to name-search mode when the text starts with a non-digit. `RunDigitFilter` uses it to reject any field text that is not all digits. The file also keeps its own `kBankCodeLength = 8`, under a comment saying a hit line starts with its bank code, but I want to confirm nothing in this file still reads that constant. The directory header, the service, the engine, automation and the CLI each hold similar copies. One service copy uses an unsigned subtraction trick, and the directory source has a word-at-a-time `IsEightDigits`. Since the shared header is going to supply these helpers anyway, I will drop the local definitions and use `IsAsciiDigit`, `IsEightDigits` and `kBankCodeLength` from `tavrel/ascii.h`.

The behaviour has to stay the same. The digit check must still accept only '0' through '9', taking chars as signed or unsigned. The eight-digit check must reject any length other than 8 and any other byte at any position. Once the directory's exhaustive byte-by-place test goes away, an equivalent test should run against the shared header. It should cover length 7, length 9, and all 256 byte values at each of the eight places. The widget's callers only change names, and the include order gets sorted.